The Diagram menu names scale degrees only the classic way (-3, +4), and a black-key root's sharp or flat spelling cannot be chosen. Users who read flats and sharps (b3, #4) or interval names (m3, P5) have to translate every check box in their heads. The menu should offer "Degree Names" choices (Classic, Flats and Sharps, Intervals, plus "Root as R"), and "Root as Sharp" and "Root as Flat" toggles that exclude each other. The degree captions should follow the scale, and every choice should come back in the next run.

Today the degree check boxes keep their classic captions ("1 +1 / -2 2 ..."). Note names follow only `DiagramOptions::spelling`, which is sharps or by key. The diagram options already gain `degreeNaming`, `rootAsR` and `rootSpelling`. The speller calls now pass the root spelling, and `Redraw` calls a new `ShowDegreeNames` when the naming is not Classic or the root reads "R"; it hands `DegreeSpeller::ForScale` over the board's scale degrees to the key bar. What the window class still needs are the declarations and the menu actions that drive all this.

I'm declaring `OnRootSpellingToggled(QAction*)` as one handler for both root toggles. Ticking one must clear the other, and both can also stay unticked, which means Auto. An exclusive action group can't give that, because it never lets a ticked item be cleared, so the handler does the clearing itself. The degree names really are exclusive, so a `QActionGroup` (`m_degreeNameChoices`) and `OnDegreeNamesChosen` fit. "Root as R" sits under a separator in that submenu as a separate checkable action, `m_rootAsR`. I'm also fixing the `PrintTo` comment: the window's view and its clicks stay as they are, and the old wording that it "sets printing meanwhile" was wrong.

The test should pin down the menu order: the Root as Sharp and Root as Flat toggles, then Degree Names, then Frets, with Classic ticked and Root as R below the separator. Classic captions stay classic under Harmonic Minor on G#. Root as Flat is disabled at first and is probably enabled by key spelling. Each choice survives into a new frame. Because Frets moves from index 3 to 6, the test should also check that the submenus still take the keyboard.